clang-tidy reports a bugprone-suspicious-stringview-data-usage warning where the report body goes to curl as POST fields. The code is correct, so the warning is noise. It should be silenced at that spot, with the reason recorded, so the tidy run comes back clean.

In Transport::post, the report string_view goes to curl with CURLOPT_POSTFIELDS set to report.data(). The next call sets CURLOPT_POSTFIELDSIZE_LARGE to report.size(). clang-tidy flags any call that takes .data() from a string_view without also taking its size, because a view need not be null-terminated. Here curl gets the length explicitly and so never looks for a terminator. The finding is a false positive.

I could copy the view into a std::string to get a terminated buffer. That adds an allocation and a copy of the whole report only to please the checker. I could also switch to CURLOPT_COPYPOSTFIELDS, which changes memory behaviour for the same reason. Neither fixes anything real. A NOLINTNEXTLINE for that single check is the narrowest choice, and its comment should say that the size setopt follows. This matches how other false positives are being suppressed elsewhere. If the size setopt is ever removed or moved, the suppression becomes wrong. There is nothing to test, since behaviour stays the same; a clean clang-tidy run is the check.